The footer sum for a number column is built by turning each record's value into text and parsing it back into a decimal. That detour can lose or change values. The total should come straight from the held decimal values so that it matches the data exactly.

Today `sumText` loops over every record. For each one it parses `record(row).text(column)` with `text::Decimal::parse` and adds whatever parses. For a numeric column that means the stored decimal is first rendered to text and then read back. If the text form is formatted, rounded or locale-shaped, the parse can fail silently and that row drops out of the sum, or the value comes back changed. Records that fail to parse are skipped without any error.

I check `column(column).isNumeric()` once, before the loop. For numeric columns I add `record.decimal(column)` directly. Other columns keep the existing parse path, so a text column holding numbers still sums as it does now. I fetch the record once per row. Formatting of the result with `displayFormat` stays as it is. I still need to confirm what `decimal()` returns for an empty or null cell, probably zero. A test should sum a numeric column whose text form would not parse cleanly and check that the total is exact, and should also check that a text column still sums.